The list of source files for encryption is kept as a flat list of strings, five per file. The time is stored as decimal text ending in a comma, and row numbers are stored as text. Every reader has to do its own slot arithmetic and reparse that text, which is fragile and easy to get wrong. Each file should be one typed row carrying its number, name, size, time and path, and encryption jobs should take their path and time directly from that row.

Right now MakeEncryptJob walks sourceRows in steps of five and silently ignores an incomplete last group. It takes slot 4 as the path and runs slot 3 through ReadTimeNumber. That helper skips blanks, reads digits up to the first other character, saturates at 0xFFFFFFFF and returns 0 when there are no digits. It exists only because the dialog writes the access time as text with a trailing ",". The dialog has the same problem: it reads slot 0 back through strtoll to find the next row number and to remove selected rows, and it compares slot 4 to check whether a path is already listed.

Once each file is a single row with a numeric time and number, MakeEncryptJob becomes one source per row, keeping row order, and ReadTimeNumber and its header comment go away. I could keep the strings and just wrap the parsing, but that would still leave the slot indexing in every caller. In the dialog, next numbers continue from the highest listed number. Duplicate paths are still skipped without a note, and removal becomes an erase_if on the row number. Any display code that formats rows probably needs a look as well. A test should pin down that each row's path and time reach the job in order.